The catalogue test declares its slots in the class and defines them out of line further down the file. Most other test files in the suite are moving to slots written directly in the class body. The catalogue test should follow the same style so the suite reads consistently: the data function and the test function become inline members of the test class. The rows, the checks and the order in which the test runs must stay exactly as they are. The goal is readability and uniformity, not new coverage.

Right now TestCatalogue has two inline slots, initTestCase and cleanup. The other two, textsOfTheLocale_data and textsOfTheLocale, are only declared in the class, which is closed with "};" and then followed by their out-of-line definitions. The daemon, HTTP and kill tests are being restructured so that every slot body sits inside the class. The catalogue test is one of the few left in the old split form. Nothing is broken here. The reason for the change is that a reader should find each test where its slot is declared, instead of jumping between a declaration list and the bodies further down.

The plan is mechanical. I take the two bodies, drop the TestCatalogue:: qualification, indent them one level, and place them after cleanup inside the class. The class then closes just before QTEST_GUILESS_MAIN. I could have kept the declarations and left the bodies outside, since moc handles both forms equally. That would leave this file as the odd one out, so I'm choosing the inline form. Neither function is referenced from anywhere else, so nothing outside the file has to change.

The content must stay byte-for-byte the same in meaning. The data function still adds three columns: locale, german and names. It keeps five rows: de_DE and de_CH expect German texts and "Ann, Bo und Cy"; C expects "Ann, Bo, Cy"; en_US expects "Ann, Bo, and Cy"; fr_FR expects "Ann, Bo et Cy". The test function has some ordering details that matter and must survive the move. The MLocale is constructed before QLocale::setDefault, which shows that the locale in force when the join is asked for is the one that counts. A Helper asked for "nosuchcatalogue" must fail. The working Helper sits in its own scope, so after that scope closes, qtTrId of Texts[0] falls back to the bare id. If I misplace a brace while re-indenting, that scoping check would silently change meaning, so I'll keep that block intact.

Moving the bodies does affect where things are defined. The Texts table and the Text type must be visible inside the class body. Since the functions were already defined after the class and used them there, those definitions probably sit above the class. I'll confirm that before moving anything. The cleanup slot still resets the default locale to C, so each row starts clean. The "tst_catalogue.moc" include stays at the end, because the class still carries Q_OBJECT slots.

No new test is needed. The proof is that all five rows still pass and that moc still lists the same four slots: initTestCase, cleanup, textsOfTheLocale_data and textsOfTheLocale. That shows no slot was lost and the data function is still paired with its test by name. Running the test with the translations directory pointed at the build output, as initTestCase sets up, is the check that matters.